The kill-after-purchase crash test in the economy tests never checks that any SIGKILL lands before the purchase hand-over is saved. It only records the count, so it can pass without testing the case that matters. The test should fail when no kill lands in that window.

The test forks a child that makes a purchase, waits for a ready byte, then sleeps trial × 150 microseconds before sending SIGKILL. After each kill it restarts and checks that the gold count is 6000 after a second start. It counts the trials where the kill landed before the hand-over was saved in killedBeforeHandOver, but it only passes that count to RecordProperty. So if every kill lands after the save, the test still passes while never exercising the interrupted path. The 150 µs step is probably also too small to spread kills across the whole save sequence.

I widen the step to trial × 1500 µs so the kill times cover more of the child's work. I replace the RecordProperty call with EXPECT_GT(killedBeforeHandOver, 0), with a short comment, so the test asserts that at least one trial hit the window. The wider spacing also makes the run slower, which is acceptable.